When a report walks the item totals row by row, the Memo2 control on the print form is redrawn at every move. That makes printing slow. After the print, Memo2 should show the annotation of the row where the report stopped, and from then on it should follow the table again. Memo22 must still print the right annotation for each row.

Today the print form hooks DTotarti's onDataChange, so Memo2 is refilled on every record move. Memo22 is then printed from Memo2->toPlainText(), so the cell depends on that constant refilling. The dataset layer now keeps controls held while a report walks a table. Only the master–detail links keep following, and the onDataChange events still fire. So I make Memo2 follow through a DataLink of its own, like a real control. It reacts to activeChanged, dataSetChanged and recordChanged, which means it is quiet while held and catches up once when the hold ends. Since Memo2 is no longer current during the walk, the EnterRect handler for Memo22 has to call DTotartiDataChange itself, but only when Totarti is active. It then prints the cached text, testoMemo2_, rather than reading the widget.

The link has to detach in its own destructor, and it has to be reset before the rest of the form is torn down. The test should pin down three things. The Memo22 values must stay per-row. After the print, Memo2 must show the last row's note, "Terza [PAGE#]". Moving Totarti to first must bring Memo2 back to the first note, which shows it follows the table again.